Transposing ABC music can produce text that reads back wrongly. If a note becomes E at the start of a line and is followed by a ":" repeat, the output reads as an "E:" field. A chord written with "+" comes out as "[...]". A "[" right before a bar line then reads as "[|". Transposed and tidied tunes should parse back the same as the input.

The rewriter that the transpose tests go through writes every TK_CHORD_START as '[' and every TK_CHORD_END as ']', whatever the source used. So "+CE+|" turns into "[DF]|", and in some layouts that bracket then joins a following bar line. WriteBar also adds bar text straight onto out_. When a line holds only the note E and a TK_REPEAT_END or TK_REPEAT_BOTH follows, the result starts "E:". That reads as a header field, not a note and a repeat. The cause is the same in both cases: neighbouring tokens glue into a different token.

My fix keeps "+" when the source token is "+". It also adds a blank after a lone 'E' when the line is exactly one character long before a ":"-led repeat. I considered always adding blanks around bar lines, but that would change output that is already fine. The tests should pin down "A|\r\ne::|" at -12 giving "A,|\r\nE ::|", and "+CE+|" at +2 giving "+DF+|". A matching tidy test is needed for bars that must not merge into "||".